Today any code holding a Package can reach into its folder tree through tree() and change it: append children, drop nodes, and so on. When that happens the tree drifts from the file on disk. Tests even do this to set up cases, leaving a tree that no package edit made. The tree should be read-only to outside callers, so that every change to it goes through the package's own edit path and the two always agree.

Right now Package::tree() hands out a mutable FolderTree&. The Rewriting test fixture keeps it as a plain reference and takes TreeNode* from FindEntry. One rewriting test appends an "empty" folder straight into the tree of a freshly loaded empty package and then expects RewriteDirectory to write two records for it. That is a state no real edit produces. An Adding test does the same thing: it appends nodes by hand before calling AppendFile. The cause is simply that the accessor is writable. I will make tree() return const, and make the lookup helpers return const nodes: FindEntry, RequireEntry and ChildNamed, and FindBelow's collector. Real changes then go through an edit object that is allowed to reach package.tree_ directly, the way the new PackageEdit does with appendChild.

Making the tree const means callers must change too. The fixtures now hold const FolderTree&, at() returns const TreeNode*, and the vector in the one-pass delete test becomes std::vector<const TreeNode*>. Because of that, DeleteEntries and AddPath probably need to accept const nodes. The test that grows the tree by hand can no longer compile, so I reduce it to what is still honest: an empty file, once rewritten, holds just a fresh header, HeaderBytes(16, 0). The AppendFile ghost-node test goes away, because outsiders can no longer build its setup.